The NVIDIA H.264 and HEVC encoders find their own registration entry through a lookup helper that exists only inside their source file. Other codecs that build themselves from the static registration table need the same lookup, and copying it into each file invites drift. I want one shared way to find a codec's registration entry by its creation function, used by these encoders, with their behaviour unchanged.

Today `EncoderNvidiaH264::create` and `EncoderNvidiaHevc::create` call a file-local `EntryOf` in an anonymous namespace. It walks `GetStaticCodecInfo(index)` from zero until that returns null, returns the entry whose `create` matches the given function, and throws `Exception` with "registration entry of the class" if nothing matches. The logic is not specific to NVIDIA. Any codec whose constructor takes a `RegistrationInfo` has to answer the same question, so this helper belongs beside the registration table, not in one encoder's file. I will drop the local copy and have both `create` functions call a shared `RegistrationOf`, passing `&EncoderNvidiaH264::create` and `&EncoderNvidiaHevc::create` exactly as before.

The shared function needs a declaration in a header these encoders already include, probably the one that declares `GetStaticCodecInfo`. It should keep the same contract: it returns a reference into the static table and throws when the function is not registered. I still need to check whether other codec files carry their own copies of this lookup that should switch over too. A test should pin down that each encoder's `create` yields an object tied to the table entry that names that `create`. It should also check that looking up a function missing from the table throws rather than returning a bogus entry.